A manifest fetch or file download whose response carries a status of 600 or higher is treated as a failure and goes wrong instead of being read. Only 4xx and 5xx should count as status errors. Any other status should deliver its body, as a 200 does.

In fetch_attempt, upstream server errors are already handled by the branch just above. Then every status of 400 or more goes to http::response_error_for_status and takes .error() from the result. The download path does the same with sent->status() >= 400. That threshold does not match what response_error_for_status treats as an error. If it only refuses 4xx and 5xx, as I expect, a 600 gets past the guard, comes back as a success, and .error() is then read from a value. So the caller's guard and the helper disagree. Rather than add an upper bound like status < 600 by hand, I will always pass the response through response_error_for_status and branch on its result. That leaves one definition of a status error. Both files need this.

On success I move the response back out of the checked result, because the helper takes it by value. In the download, partial_content_ should be read from checked->status(). That way 299, 399 and 600 fall to the whole-file-from-zero path, just as a 200 ignoring Range does. The tests should check that statuses 600, 299 and 399 parse the manifest in one attempt with no pause. For the download, a resumed file at offset 100,000 should be rewritten in full from a non-206 reply.